The "終了" (exit) button on the WebGUI page's top frame does nothing when clicked. It should close the main window exactly as the File menu's close entry does, matching the exit button on the Google search page. A visible exit button that silently fails makes the WebGUI page seem broken and leaves users looking for another way out.

NetSearchButtons wires named buttons on the main form to handlers. sbGoogleExit already has one, and sbGoogleExitClick simply triggers menu.MenuFileClose. The WebGUI top frame's exit button, frame.sbWebGUITopFrameExit, is never connected, so clicking it has no effect. The fix is another click() registration in the constructor and a handler that also triggers MenuFileClose. I'll declare it in the header beside sbGoogleExitClick. Going through the menu action, rather than calling close() on the form directly, keeps one shutdown path, so whatever the menu's close handler does also runs here.

For the test, I'll add "sbWebGUITopFrameExit" to the list of names the form must expose through findChild. Then I'll show the form, click the button, and expect the form to be hidden afterwards. That pins down the actual wiring, not just that the widget exists. It depends on MenuFileClose closing the form in the test setting, which the menu's close handler should already do, but I should check it.